Saving an image as TIFF is not possible yet, and TIFF files that use LZW compression cannot be written because no LZW encoder is set up by default. Writing TIFF, including LZW-compressed TIFF, should work out of the box, without the caller installing an encoder hook first.

At start-up, InstallDefaultLZWHooks fills in the global settings only for the LZW decoders. It sets DefGIF_LZWDECOMPFUNC and DefTIFF_LZWDECOMPFUNC when they are empty and leaves any hook the user has already set alone. The TIFF writer now being registered will probably look up DefTIFF_LZWCOMPFUNC when asked for LZW compression. Left null, that hook makes every LZW TIFF write fail unless the caller installs an encoder. So I am adding a third line with the same "only if unset" guard, using VXBuiltinTIFFLZWCompFunc from the built-in codec table. I am not calling the encoder directly from the writer, because the decoders already go through overridable globals and the encoder should behave the same way.

This only helps if the codec table defines the new accessor, and it does now. A test should check two things. After start-up, DefTIFF_LZWCOMPFUNC should be set to the built-in encoder. A hook the caller set beforehand should still be in place afterwards.